probe_cells_for_query has two declared forms, one with and one without the cell_distances output pointer. The shorter one only forwards a null pointer to the longer one. It is declared, defined and explicitly instantiated for each real type all the same. I want a single entry point that callers can still call with or without the distances argument, so the surface is smaller and harder to get out of step.

Today the header declares two templates: a five-argument probe_cells_for_query and a six-argument one that takes std::vector<T>* cell_distances. The five-argument body does nothing but call the six-argument one with a cast nullptr. The INSTANTIATE macro emits both for every T. That means two comments, two definitions and two instantiations to keep in sync for one behaviour. The six-argument body already treats a null pointer as "don't record distances", so a default argument of nullptr on the declaration gives existing five-argument callers the same behaviour.

I'm folding the two into one declaration with cell_distances = nullptr. I'm also merging the comments. The forwarding overload and its explicit instantiation line have to go. The default lives only on the declaration; the definition keeps the plain parameter. Callers that pass five arguments should still compile, but I should check that none take the function's address expecting the five-parameter signature. A test should confirm that calling with five arguments returns the same cells as passing an explicit nullptr, for each instantiated T.